The registration step does not reliably recognise a suspect that is a mirrored copy of the source, or one turned by a quarter, half or three-quarter turn. This matters most on soft pictures with few keypoints and on very small pictures, where only the direct method is left. The decoder then cannot read such a copy unless someone first undoes the edit by hand. Registration should find these copies exactly as turned or mirrored, at scale 1, with high correlation and a clear winning orientation. When soft shapes match in several orientations but no orientation's fine detail agrees, alignment should report the fit as ambiguous and not as confident.

Today the direct method in the registration code builds two hypotheses, "resized" and "cropped", and keeps the better one after ECC. Both assume the suspect lies upright. The feature path is similar: FitFeatures reduces the suspect and matches keypoints against it as it is. A textured copy that is only mirrored might still register through keypoints. On a smooth or tiny picture, where the direct method carries the fit, a mirrored or turned copy has no upright hypothesis that fits. Registration then fails, or it settles on a poor fit that the decoder cannot read.

I want registration to try the other orientations as well, using the Reorient and ReorientMap helpers. The feature fit gets an optional Orientation. It lays the reduced suspect in that orientation and composes ReorientMap into suspectReduction, so the resulting map still runs between full-size pixel centres. The direct method's two hypotheses move into a helper that works on a suspect laid upright, so I can call it once per orientation. I also considered making the hypotheses orientation-aware themselves, but they rely on phase correlation, which only finds shifts. Laying the suspect first and folding the orientation into the map is simpler and reuses the code that exists.

Trying all orientations for every suspect costs time and adds chances of a wrong fit. So the direct method should take its upright fit without trying others when the fine detail already correlates at least kSettledDetail, which is 0.8. Otherwise it compares detail correlation across orientations on copies of kJudgeSide pixels. The registration result should carry an orientationMargin, meaning how far the best orientation stands above the next. Alignment can then call the fit ambiguous when the margin falls under kDistinctOrientation.

The hard edge case is soft shapes that look alike in several layings. A smooth picture mirrored can correlate well on its coarse shapes both upright and mirrored. If the suspect also carries its own fine detail, nothing decides between them, and alignment must say kMsgAlignAmbiguous and not Verdict::Confident. The opposite failure also matters. A genuine mirrored copy that shares its detail with the source must win by a clear margin, including on a 48 by 40 blurred crop, which is below kSmallSide.

Alignment needs changes too. The whole-pixel shortcut must recognise a turned or mirrored copy that only moves whole pixels, by trying each entry of kOrientations until the map composed with ReorientMap is a whole-pixel shift. The decoder's auto mode should then read mirrored, turned and brightened copies as confident and mostly error-free. That belongs in the decode tests, next to a check that a resized copy reads about as well as a bicubic upscale.

In this test file I want a parameterised test over mirrored, the three quarter turns, and mirrored plus a quarter turn. It runs on three pictures: a textured one, a smooth one made by blurring and adding light noise, and a small blurred crop. Each case should assert found, correlation above 0.95, a margin of at least kDistinctOrientation, and a largest error below 0.1 against ReorientMap. It should also assert that SimilarityOf gives the right mirror flag, a rotation within 0.05 degrees of the quarter turns, and a scale within 0.001 of 1. A separate Align test builds the ambiguous smooth mirrored case and expects a verdict other than confident, with the ambiguity message.